The package tool cannot read a savegame without pulling in the viewer's whole state record and its error box. The list command has to copy the path into the viewer's global savegame path, reset viewer state, and rely on the console form of the dialog to print failures. The reader should be usable on its own, and its failures should be available as plain text in its own words, so the tool can print them after the file's path.

Right now this file does two jobs. It holds the pure reader, which is ReadSavegame, SavegameReadMessage and ReplacePackages. It also holds the viewer's side. LoadSavegame reads g_state.savegamePath and replaces g_state.packages. ShowSavegameError calls ShowError with the message and a private kErrorKind of "Error !". That side is the only reason the file includes core/viewer_state.h. Because of it, every caller of the reader drags in g_state and the box. The list command shows the cost: it checks the path against the size of g_state.savegamePath and resets the viewer state around each load. It then has to infer a failure from entries being NULL.

I will move LoadSavegame and the box to the viewer's own files, which the header will name as load_savegame_viewer.cpp and show_error.cpp. That leaves this file free of viewer state. I am not adding a reporting callback to the reader. Instead I provide text. One function formats "KIND : MESSAGE" and another formats the reader's full text, with the kind made public in the header. The box and the tool then say the same words. I bound each part with %.120s so that any caller's 256-character buffer holds both, and snprintf truncates anything longer. The build still needs a look so that the tool stops linking the viewer-side file. Tests should pin the exact text for each failure result, for example "Error ! : Error opening file !", check truncation with oversized inputs, and check that the tool's line reads "hm-package-tool: PATH: Error ! : MESSAGE".